Several source files, including this fuzz-check file, do not match the project's formatter style. Some lines run past the column limit, and elsewhere includes are out of order and short functions are broken up needlessly. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot be enforced cleanly. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on content.

In this file three statements are longer than the formatter allows. One is the call to Overlap inside OverlapsOf, with its four static_cast arguments. One is the area computation in ReferencePixel, which multiplies source24.Width() by source24.Height(). The third is the POMVELLA_FUZZ_CHECK in CheckFloodFill that asserts none of the four neighbours of a black pixel is painted. The formatter reflows these: the Overlap call starts on its own line after the assignment, with the casts packed two per line; the area product moves to a continuation line; and the condition of the neighbour check breaks after the third `&&`.

I am using the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift back on the next run, and the goal is a tree the formatter leaves untouched. The same pass touches other files in similar ways: include order, one-line short functions, realigned macro continuations, and rewrapped long expressions. I will do them together so the tree is consistent, not piecemeal.

Nothing semantic may move. The casts, the operand order in the area product, the `area == 0` early return, and the order of the four `painted` calls must come through exactly. The macro's expansion must be identical too, since only its whitespace changes. There is no new behaviour to test. I need to confirm that the fuzz harnesses and tests still build and pass as before, and that running the formatter again over these files produces no further edits.